Whenever the program asks whether it runs on an X display with no window manager, it makes a fresh round trip to the X server. That question comes up repeatedly while the start-up windows are shown and stacked, and each trip costs time. The answer should be worked out once, at the first question during start-up, and reused afterwards. The declaration's comment should say that the answer reflects the state at that first question.

Today XOhneFensterverwalter fetches the QX11Application native interface and checks that the platform is "xcb". It then sends xcb_get_window_attributes for the root window of the first screen and waits for the reply. It treats the display as unmanaged when a reply arrives and no client has selected XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT in all_event_masks, and it frees the reply. All of that runs on every call, so every caller pays a blocking server round trip. The answer only matters for how the start-up windows are stacked, so I compute it once in a function-local static initialised by an immediately invoked lambda. That keeps the check self-contained and thread-safe to initialise, and needs no new global or init hook. The early return false for non-X platforms moves inside the lambda, and the result is cached there too. That is fine, because the platform never changes during a run.

The trade-off is that a window manager starting or quitting after the first call is no longer noticed. I accept this and write it into the header comment: the answer is as of the first question, at start-up. There is also an ordering issue. The first call must come after qGuiApp exists, which it already must, and callers probably need a look to confirm that none call it before startup. A test should check that repeated calls return the same value. It should also check that on non-xcb platforms the result is false.